Recording the source's output into an AVI file crashes the platform's AVI multiplexer when the graph stops. The media type the pin offers leaves the frame duration at zero. It should advertise the fixed 25 fps rate the source actually delivers, so AVI capture works.

BuildVideoType allocates a VIDEOINFOHEADER and fills in the bitmap header: top-down BI_RGB at the screen depth, with the image size worked out from depth, height and width. AvgTimePerFrame is never set. Since the format block is presumably zeroed when allocated, downstream filters see a frame duration of zero. The AVI mux divides by that value when it writes the stream header, and that is why it fails on stop. The source already stamps every sample with kSampleDuration (400000 in 100-ns units, so 25 fps regardless of the camera), so the honest value to advertise is that same constant. I am not deriving it from the camera rate.

kSampleDuration is declared after BuildVideoType in the header. I'll move the declaration so the constant comes first, and update the comment to say one frame per kSampleDuration. The media-type test should assert that AvgTimePerFrame equals 400000 for every screen depth. A full graph test with a recording sink may need RecordingSink's constructor to be protected so a subclass can reuse it.